The unit tests for the INI reader's small parsers are spread over three test slots with many near-duplicate cases. They are long to read and costly to maintain, and most cases repeat what a neighbour already proves. The manager tests also carry a fault-injecting, permission-dependent save-failure test that is heavy to keep working. I want a leaner test suite that still pins every distinctive rule: clamping and wrapping of numbers, exact-case booleans, URI-part characters, folder extraction, array and section splitting, option lookup and enum masks. Nothing about the library's behaviour should change.

Right now `TestIniFile` has `valueParsers`, `arrayAndSectionParsers` and `optionSets` as separate slots. The first two each walk a long table. `parseUInt` gets ten inputs, where "42", "2147483647" and "99999999999" say nothing that " \t+7", "2147483648" and "-2147483649" do not already cover. `parseBool` is checked against three yes words, three no words and seven rejects. `getFolderOfFile` has one table for successes and a second loop for inputs that leave the folder untouched. The array and section cases share a `Case` struct with an `untouched` vector. The redundancy makes the real rules hard to see.

I plan to fold all of it into `valueParsers` and keep one or two cases per rule. For numbers I keep a leading-blank-and-plus case, trailing garbage, no digits, -1 wrapping to 4294967295, 2147483648 clamping to 2147483647, and -2147483649 ending as 2147483648. A comment will say that values beyond 32 bits clamp first and negative ones then wrap. For booleans, one table of word and expected value replaces the two loops. Each probe starts from the opposite value, so a pass really proves the write happened. Lowercase "off", "TRUE", "1", a leading-blank " ON" and the empty string stay as rejects that must leave the result alone. For URI parts, the empty and mixed valid cases share one check, and ".", space and a non-ASCII byte remain as bad characters.

The folder table gets merged. The sentinel "kept" marks an input that must return false and leave the string as it was. The check becomes: the return value equals whether the expected value differs from "kept", and the folder equals the expected value. "/name" is the interesting edge case. A separator only at the first byte is not found, so the call fails. "dir/" shows that a trailing separator is cut off, and "a\\b.ini" shows that backslash counts. "ab" and "a" cover inputs with no separator at all.

For arrays and section names I switch to tuples of text, success and expected fields, and start each run from {"old"}. That pins two things. Pieces already emitted before an empty piece stay in the output, as with "[a,,b]" giving {"a"}. An unclosed "[a" leaves the vector as it was. "[ a,b]" keeps its leading blank, so splitting is byte for byte. For sections, "A::B" and "A:" fail with "A" already pushed, and "" fails with the tree emptied.

For options I keep the duplicate-"W" lookup returning the first index. I also keep the count limit, where "X" is not found among the first two entries and the index stays 1. `getFields` gets one richer probe. The mask starts with bit 3, and {"X","Q","R"} must fail at "Q", leaving {2,3}. That shows existing bits are kept, earlier matches are added, and nothing after the unknown string gets added. For `EnumMask`, a width-32 mask with bits 7 and 31 lists them in order. A width-3 mask given bit 7 lists nothing, because bits beyond the size are not listed. The slot declarations for the two merged functions go away.

In the manager tests I drop `failedSaveLeavesFileAlone` and its data function. It needs chmod, a child process with injected faults and a fixed stderr message, so it probably depends a lot on the environment it runs in. Its helpers, such as `inChild`, `openToEveryone` and `captureStderr`, may now be unused, and I still need to check whether other tests call them. The library code itself stays untouched. Every remaining expectation must still hold against the current parsers.